Embedded bitmap pictures in SVG image elements are not fully accounted for by the render's meter. Learning a picture's size decodes the picture, including every frame of an animated GIF, before any limit is checked. The bitmap's memory is never held against the meter. What a decoder needs besides the bitmap, such as a GIF frame's indices or a progressive JPEG's coefficients, is neither counted nor bounded. A picture refused because the meter ran out is also not reported the way other refused pictures are. The picture's size should be known from its header alone. Only the first frame should be decoded, with its work and memory counted, and a refusal should show as a broken image.

Today bitmapPicture calls gfx::ImageSource::create(bytes) only to read propertiesAt(0). That source is built with no frame limit, so for an animation it probably decodes every frame just to report a size. After pictureFits passes, the function charges pixels * aDecodedPixel to the work meter and returns nullptr if the charge fails. It then calls gfx::Image::fromData(bytes) with no limit. Nothing holds the bitmap's bytes against the meter. The decoder's extra state, which can be large for a progressive JPEG or for a GIF frame that reaches past its screen, is invisible to both the meter and the decoder's own limit.

ImageSource::create now takes a frame count, and 0 reads the header alone. I use that for the size probe, so nothing is decoded before pictureFits has answered. The header also reports workingBytes. I charge the decoding work and hold pixels * 4 plus workingBytes together. I could have charged only the work and left memory to the decoder's own cap, but the render's meter is the thing that ends the render, so it has to see the memory too. If either the charge or the hold fails, I return the broken-image representation rather than nullptr, because whoever opened the meter reports it. Pixels become std::int64_t so the decode limit can be passed exactly. Doubles are kept only where the meter wants them.

The decode itself goes through Image::fromData with one frame and a pixel limit of pixels + 1 + workingBytes. Here the working bytes count one pixel per byte, so the limit stays within what was held. The working bytes are let go as soon as decoding returns, while the bitmap's share stays held for the render. On a failed decode I also let go the bitmap's share. If the meter is spent by then, I return the broken image quietly. Otherwise I keep the existing error log about a damaged picture or too much work.

Tests should pin down two things. A header-only walk of a random, possibly truncated GIF must agree with a full decode on frame count and size, and it must give no frames. The first frame decoded alone, with a limit near one frame, must match the full decode's pixels. The decode-budget tests need to count a progressive JPEG's workingBytes over four as pixels.